The report test files each carry their own copy of the same small helper that places a register-bound item on a layout. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared helper that every report test uses. While in the image tests, I also want to pin down that a layout wider than the device accepts is refused with a clear message instead of being encoded. Page size is a real device limit that these tests do not cover today.

Right now the image tests define an anonymous-namespace AddValue helper. It creates an item with an empty text at a given line and column, sets its item type (Value by default), binds the data register, computes the sample text and adds the item to the document. The document tests carry the same helper, body for body, with the same signature and default. Two copies of one fixture helper will drift. The next time one of them needs to change, for example to set a format or to skip the sample text, the other will quietly stay behind, and the two suites will be building items in different ways.

The obvious fix is one shared test-support header, included by both test files. It keeps the same parameters and the same default type, so every call site changes only in name. I considered keeping the name AddValue. But the helper also builds Description and ValueText items, not only values, so a name that speaks of register-bound items describes it better. Moving it into a shared header also means it can no longer sit in an anonymous namespace inside each file. It needs a single home and a single definition, and the header or its source file needs a look so the helper does not end up defined twice at link time.

The call sites are simple to move over. In the image tests these are the form-feed test, the register/offset exchange test, the display-record test, the refusal-by-position loop and the damaged-image reader test. The display test casts the returned pointer to DisplayItem, so the shared helper must keep returning the ReportItem pointer that the document's AddItem gives back. In the document tests, one call's return value goes unused in the save/load test, so that local variable can be dropped. The behaviour must not change: same empty text, same SetItemType, SetDataRegister and ComputeSampleText(true) order. Otherwise the expected sample texts and formats in the document tests would shift.

Since the shared helper is now the single way these suites build register items, I also want the document tests to cover one case they miss: an item whose register is unknown. After SetText and ComputeSampleText(false), such an item should keep its stored text rather than have it overwritten.

For the image side, the refusal test already loops over items that cannot be encoded and checks that the error starts with a position-specific prefix. Page geometry is a separate kind of refusal, since it belongs to the whole layout and not to one item. So I add it after the loop as its own small document: one plain text item, columns set to 256, and a Build that must fail. I check the full message, not a prefix. The text should say that the device takes 1 to 255 lines per page and columns, and then state this layout's 60 lines and 256 columns, so a user can see which dimension is at fault. Whether the builder already produces exactly this wording, and already checks columns before items, still needs a look, and the builder may need adjusting to match.

The test should pin down three things: that Build returns false, that the error text is exactly that sentence with the layout's own line and column counts filled in, and that the existing cancellation check after it still passes.